Today, once the waiting pool of connections that have not yet sent their ConnRequest is full, every new connection on the well-known port is refused. A handful of sockets that connect and then say nothing can keep real stations out until those sockets time out. The same happens when all station places are taken, even if some of those stations have gone quiet. New connections should be let in by closing the connection that has waited longest. The door check should also agree with what admission will actually decide, including freeing places held by idle stations.

Right now acceptTurn refuses a connection when `numStations()` has reached max_connections, or when `addressFull` finds that the peer's address already holds max_connections_per_address stations. After that, `waitingFull` refuses it if the waiting pool is at `waitingPool()` or the address has its full share waiting. Nothing ever makes room. A full pool, or a full set of station places, means a flat refusal, however long the occupants have sat silent. Admission is moving to a rule where a station idle past the limit gives its place up. So the door's plain count would turn away connections that admission would accept.

For that reason I am replacing the count with `TvtCnf->placeFor(peerIP)`. It answers exactly as admitStation would, but takes nothing and displaces nobody. Only Full and AddressFull lead to refusals, and the local `addressFull` helper goes away. In `waitingFull` I keep the per-address waiting cap as the first check, and it still refuses. That way one address cannot cycle through the pool evicting everyone else's connections. After that I call `makeWaitingRoom`. When it names an evicted connection, I complain about it, giving the new peer's endpoint and the pool size, so operators can see why a socket was closed. An empty name means the pool had room. A false return means a pool's worth of connections already told to leave have not ended yet. In that case I still refuse, rather than keep shutting sockets down without bound.

Tests should pin down several cases. With the pool filled by silent sockets, a new connection is admitted, the longest-waiting socket is closed, and the complaint is logged. A silent socket goes before one that has begun sending its ConnRequest. An address at its per-address waiting cap is still refused without evicting anyone. With all station places taken and one station idle past the limit, the door lets the connection through. With no idle station, the door refuses it as Full or AddressFull.